Running the video parser's tests under the thread sanitizer produces data-race reports that are not real races. The synchronisation comes from Qt's mutex, wait condition and QThread::wait, which the sanitizer does not see. The sanitizer runs should be clean, so that real races stand out.

Today VideoParser wakes its sleeping worker through a QMutex and a QWaitCondition. pause() loops against a QDeadlineTimer, and wake() bumps mWakeGeneration and calls wakeAll(). stopAndWait() relies on QThread::wait() to order the end of run() before whatever the caller does next. The sanitizer does not instrument Qt's internal locking, so it sees no happens-before edge on either path and reports the accesses as races. I will switch the wake path to std::mutex and std::condition_variable. A wait_for with a predicate on the generation keeps the old semantics: it returns on timeout or when the generation changes, and spurious wakeups are handled.

For the thread join I keep QThread::wait() but add an atomic counter. run() does a release fetch_add as its very last step, and stopAndWait() does an acquire load after each wait(). That gives the memory model an ordering the sanitizer can follow. The test harness also uses QMutex, so it moves to std::mutex as well. A sanitizer build of the parser tests should then finish without reports.